The texts for "this file cannot be shown" are assembled in several places in the main window. Save to BMP has its own helper for its message. Every caller of the cannot-show notice builds the box text itself and passes it in, even though the text always follows from the file and the reason. The failure text's save branch, "Cannot save %1.", no longer matches what Save to BMP actually reports. The wording should live in one place, so the save and show messages stay consistent and callers cannot pass a box text that disagrees with the file and reason they report.

Today FailureText picks between "Cannot save %1." and "Cannot show %1.", then appends the reason. A separate NothingSavedText builds "Nothing was saved: %1 cannot be shown." for the CannotShow case when saving. TellCannotShow takes file, reason and a boxText. Both of its callers, LoadAnimation with zero frames and TellRenderFault when not saving, pass FailureText(false, file, reason) as that boxText. So the parameter is redundant and only invites a mismatch, and the save wording is duplicated in two helpers.

I will fold NothingSavedText into FailureText's save branch. Saving renders first, so what fails there is the showing, and the "Nothing was saved … cannot be shown" wording is the honest one; I'll leave a comment saying so. TellRenderFault's saving path then calls FailureText(true, …). TellCannotShow drops boxText and builds FailureText(false, file, reason) itself, only when m_toldFor differs from the selection, as now. The declaration in the header changes to the two-parameter form; its comment stays as it is. I keep FailureText's bool instead of splitting it into two functions, because its callers already think in terms of saving versus showing. I still need to check whether any other call of FailureText(true, …) exists, because its message changes from "Cannot save" to the new wording. The status-bar facts in m_faultFacts stay the same.

For the edge cases, the box still appears once per selection, so a re-render of the same file (Rotate) shows none. The LoadAnimation path with frames above zero is untouched. A test should pin three things. The Save to BMP CannotShow message keeps exactly the "Nothing was saved" text followed by a blank line and the reason. The non-saving message stays "Cannot show %1." plus the reason. A zero-frame animation still produces the same box text as before.